Toolkit-specific codes, such as the key-press parameter that the list view sends with key events and the chart bar's add-color and reset selectors, live in the platform layer's shared codes header. That couples the platform layer to particular controls. Those codes should belong to the toolkit and to the controls that own them, so the platform layer stays generic.

Right now `codes::kKeyKeyPress` is defined in the platform codes header. `VR2ListServiceView::KeyDown` triggers `kEventKeyPress` with that key. The diary benchmark round, the window tests and `MainWindowController::DeleteSelectedFood` pass or read the pressed key through the same name. The chart bar selectors have the same problem. I want the key-press parameter to be owned by the list view itself, as `VR2ListServiceView::kKeyPressKey`. The chart selectors should become members of `VR2ChartBarControl`. Event and result codes that are toolkit-wide move into a toolkit core header.

I could keep a forwarding alias in the platform header, but that only hides the coupling. So every consumer switches to the new name. Each file that used the platform codes for toolkit events has to include the toolkit codes header instead, or alongside it, since `kEventKeyPress`, `kKeyValue` and the result codes still come from there. Backspace (`codes::kKeyBackspace`) still comes through `codes::` with `platform::Chr` in the delete path, and I leave that alone. Tests should confirm that deleting a row still needs a backspace, that other keys are ignored, and that the chart bar still answers add-color and reset as before.